When Redis restarts, or closes an idle connection, a host holding a kept connection logs "Shared state: Redis lost". It then throttles locally until the retry pause is over, even though Redis is up and one fresh connection would have answered. That line is false and costly: counts stop being shared for no reason. A closed kept connection should instead be replaced at once, without a word, and the count should stay shared. Separately, when Redis really is lost, the line should name every endpoint tried and what each did, not just the last one.

Today `run` asks on the kept context first. If that ask fails, it sets `where` and, while `up_` is still true, calls `lost` at once. It also marks the endpoint in `passed`. The rest of the loop then probably picks only endpoints not yet passed, so the endpoint whose connection just went stale never gets a fresh connect. With a single Redis that ends the loop, and a restart or idle timeout becomes a "lost" line followed by `retry_pause` of local throttling. The line is also thin: `lost` gets one `where` and one `reason`, the last failure only. A failover such as refused-then-READONLY is reported as if only the replica had been tried.

I want a failure on a connection that was kept from before to count as "the connection went away", not "the endpoint is gone". So I track whether this attempt runs on a kept connection (`kept` at entry, `fresh` per attempt). Only a failure on a fresh connection marks the endpoint passed. A kept one that fails leaves its endpoint eligible, so the next attempt reconnects to it. That needs one more pass through the loop, so the bound grows by one. READONLY still marks the endpoint passed whatever the connection, because a replica answering is a real verdict. I considered just retrying once inside `ask`, but the connect, deadline and failover logic already lives in this loop, and reusing it keeps one path.

The log lines have to follow. I record the first endpoint that dropped and why. If the retry succeeds on that same endpoint, nothing is logged. If it succeeds on a different endpoint, the host really did fail over, so I log a "lost" for the dropped endpoint and then a "back" for the new one, which keeps lost and back paired. If everything fails, I build the "lost" text from a per-endpoint `said` vector as "host:port: reason; ...". It falls back to the first endpoint plus the last reason when nothing was recorded, for example when the deadline passes before any try. The "back" wording moves into its own `back` helper, and `lost` now takes one ready string. Edge cases: a fresh reconnect to the same endpoint that also fails overwrites that endpoint's entry in `said`, which is the more current fact. And with no kept connection, `fresh` is true from the start, so behaviour matches a cold start.

`up_` goes away. Inside `run` its only job was to gate the early `lost`, since the "back" line already hung on `said_lost_`, and `said_lost_` now covers that too. That means the public `up()` accessor goes too, and whatever calls it elsewhere still needs a look and a replacement. The header comment on `said_lost_` should say it means "lost and not yet back", and `lost` should document the format of its argument.

Tests should pin down three things. First, restarting Redis under connections every host still holds leads to no new "Redis lost" line on any host, and the counts stay shared across hosts. A host that never logged "lost" stays at zero, and the others stay at the one they already had. Second, the promoted-replica test should expect the combined line: the first endpoint with "Connection refused", then the replica with "a replica (READONLY)". Third, the existing "back" count of one per host must not change.